The AVX2 build carries a hand-written, shuffle-based kernel for merging three channel rows back into interleaved colour pixels, with its own index table. A plain byte interleave like this should be left to the compiler, built per level, so SSE2, AVX2 and AVX-512 all get a vectorised merge rather than only AVX2 and the AVX-512 VBMI table. Where hand-typed intrinsics stay (the pair means, the mixed blocks, the channel split), the source should say why. Split and merge also need a test on every level.

Today merge_avx2 takes 32 pixels a step. It loads the three channel rows, builds each of the three output vectors by OR-ing three _mm256_shuffle_epi8 results driven by the merge half of ChannelIndex, and writes the two 128-bit lanes 48 bytes apart with _mm256_storeu2_m128i. merge_from finishes the remainder. kAvx2 and kAvx512Vbmi both point at area_avx2::merge_channels. kSse2 falls back to area_plain::merge_channels, so SSE2 gets no vectorised merge at all.

An interleave with fixed offsets is exactly the kind of loop a vectoriser handles well. Keeping a hand-typed version costs a table, a header declaration and code that the SSE2 level does not get. I want the merge written once as plain C++ in the per-level body sources, so each level compiles its own vectorised copy. area_sse2, area_avx2_body and area_avx512_body then each provide merge_channels, and the three kernel tables point there.

The loop is r, g, b copied into d[3j], d[3j+1], d[3j+2], in blocks of 64 pixels, with __restrict on the three plane pointers and on dst so the compiler can assume no overlap. merge_from handles the tail as before. That assumption needs a look at the callers, to confirm the planes are never the destination buffer. I expect they are separate scratch rows.

The code suggests an alternative: move everything, split and pair means included, to plain code or to GCC vector types. I don't want that. For the split, the compiler's vectorisation of the per-pixel loop comes out 11 to 18 percent slower on the colour shrink to half size. Pair means over vector types are 3.3 times as slow at AVX2 and 4.2 times at AVX-512. The mixed blocks shuffle by indices read at run time, which vector types can only express through __builtin_shuffle. The AVX-512 kernels also depend on rounding modes, fused products and gathers that vector types cannot spell. Those numbers and reasons belong in comments beside each kernel that stays hand-typed, so nobody repeats the experiment blindly. With the merge gone, ChannelIndex keeps only its split table, and its comment and the file's opening line stop mentioning the merge.

Edge cases: when n is below 64 the blocked loop never runs, and merge_from covers everything, including n = 0. Widths just around 32 and 64 cross the old step and the new block size. The merge must not write past byte 3n, and the split must not write past n in any plane. The split also takes an optional ahead row to prefetch, and it must give the same result whether ahead is null or not.

The test should run on every ISA level through for_each_isa. It should use widths such as 0, 1, 2, 31, 32, 33, 63, 64, 65, 127, 200 and 1031 with random source bytes. For each width it should check that the split planes equal the bytes picked out one by one, with and without an ahead row, and that the plane byte at index n keeps its 0xAA sentinel. It should then check that merging those planes reproduces the source exactly and leaves merged[3n] untouched. The area_avx2 header loses the merge_channels declaration, and the new definitions need declarations wherever the body namespaces are declared.